Screen reader users get little from the main window beyond single controls. The match schedule is not read as a table: its hidden sort column gets in the way and the goal columns have no useful headings. The statistics are a loose grid of labels, so a number cannot be heard with its team and counter. An unopened popup does not say its value. Some focus and selection states stay wrong after the focus moves. Dialogs are not announced as dialogs, and the untitled save prompt is not announced as a question. These should all read correctly in both the English and Italian editions.

Today the main window's accessibility test checks that every kind of control gives a role and a name in the edition's language, and that the names follow the teams and the group on screen. Nothing checks how the schedule list, the statistics labels, the popups, the page tabs or the dialogs come across. That is where a screen reader user gets stuck. The schedule list (ListBoxCalendario) stores a sort key in column 0, and its readable data sits in columns 1 to 6. The statistics are separate labels such as TestoSquadraStat and TestoRetiSubiteStat arranged in rows and columns. Nothing links those labels together as a grid.

I plan to let a widget describe itself as a table through a small interface. It reports its rows, its columns, a generation number, its cells and its headings. On top of that sits an accessible table, whose cells and headings are items. Column headings use row -1 and row headings use column -1. Each item becomes invalid as soon as the generation moves on, so a reader that kept hold of an old cell gets nothing stale after a refill. I considered reusing Qt's own item-view accessibility for the list, but it would expose the hidden key column and use the header text as written, and the goal headers are probably just "-". For the labels, turning them into a real view would change how the window looks. One interface served by both widgets avoids both problems and gives consistent heading names: "Home goals" and "Away goals" for the schedule, and the legend's words for the statistics columns.

Focus is the fiddly part. Only the cell in the keyboard's row should say it is focused, and only while the widget itself has focus. When Tab moves away, no cell may still claim focus. That includes a cell object the reader fetched earlier, which is why its state has to be worked out on demand rather than stored. The popups need similar care. A combo box that has never been opened should still mark its current row as selected. After the list has been opened, a row picked and the list closed, no row should keep the focus. Switching group refills the ranking popups, and the stored order must then show as selected. Page tabs should mark only the shown page as selected and none as focused. The group buttons should be checkable, with only the shown group checked.

Dialogs opened from the main window should have the Dialog role and be named by their titles. The proxy dialog's group box, GroupBox1, has no title of its own, so it should take its name from the check box heading it ("Use Proxy" / "Usa Proxy"). The save prompt, FinestraRegistra, has no title at all, so it should be an AlertMessage named by its question.

The framework tests and the accessibility-bus test need matching coverage, using a small layout window with a list and a grid of labels, plus states and table cells queried over the bus. These have to be written alongside.

In this test I will activate the frame so controls can take focus, and wait for statisticsPending to reach zero before reading the statistics. The checks pin the sizes: 6 columns by 31 rows for the schedule, and 16 rows by 7 columns for the statistics. They pin the header texts in both languages, and that each cell of row 4 equals the list's cell one column to the right. They pin the focused cell after fixed key sequences and that the focus goes away after Tab. For the save prompt, the quit action blocks, so a zero-delay timer reads the prompt and presses BottoneAnnulla.